Exporting at a resolution that is not a whole number of dots per inch, such as `--dpi 150.5`, should give a drawing of the true physical size, both as an image and as SVG. The rounded resolution must not make it a millimetre or two wider. Exporting over an existing file should also keep that file's permissions. A drawing shared with the group should stay group-writable, and a private one should stay private. Both matter because people print these drawings at scale and keep them in shared folders. Both should be covered by command-line export tests.

The command-line exporter writes images, SVG and PDF, and it replaces an existing target file cleanly. An existing test already checks that an overwrite leaves only the named file in the folder, with no hidden leftovers. Two promises are not pinned down yet. The first is that a fractional `--dpi` value is honoured exactly. The second is that a file written over keeps the mode bits its owner set. I suspect the resolution is rounded to an integer somewhere on the way to the renderer or the SVG writer. I also suspect the replacement is written to a new file and renamed into place, so it gets default permissions instead of the old ones. Both causes still need a look in the exporter, but the tests can state the wanted behaviour now.

For the resolution, I want a panel large enough that rounding shows clearly. A Bantam panel with one row of 48 sockets is 480 mm, and 10 mm guides on either side make 500 mm. The export adds 20 pixels of margin, so at 150.5 dpi the expected width is 500 mm plus 20 pixels of 25.4/150.5 mm. At 151 dpi the drawing would come out about 1.7 mm wider, far more than any tolerance I would allow. I make it a data-driven test with one row for `--export-image` and one for `--export-svg`, because each path could round on its own.

For the image, the width in pixels times the pixel size in millimetres must match the expected width. The last pixel may be only partly covered, so I allow up to one pixel above the expected width and only 0.01 mm below it. I also check that `dotsPerMeterX` equals `qRound(dpi / 0.0254)`, so the file's metadata tells viewers the real resolution. For SVG, I read the first 4096 bytes and match the root element's `width="…mm"` attribute. The width should hold to 0.01 mm in both directions, since nothing in SVG forces rounding to whole pixels.

For permissions, I use two data rows: owner read and write with group read and write, and owner read and write alone. Both matter because a fix that just copies a fixed default would pass one row and fail the other. The file name comes from the data tag with spaces replaced by dashes, so the rows do not collide. I write "old" into the file, set its mode, and run `--export-svg` over it. I then check that the size is now more than three bytes, which shows the export really replaced the content.

Comparing the permissions has a catch. The `ReadUser`, `WriteUser` and `ExeUser` flags in QFileInfo describe what this process may do, not what the file's mode says. Left in, they would make the comparison depend on who runs the tests. So I mask them off and compare the rest with the mode I set. On platforms where Qt's permission model is coarser, this may need a look, but on Unix it should hold exactly.

The fixes themselves belong in the exporter. One part carries the resolution as a double through the image size, the dots-per-metre metadata and the SVG root size. The other applies the old file's permissions to the replacement before it is moved into place. These tests are the contract those fixes have to meet.